The live timing page's server and its clients run on the console's own event loop. A slow browser, an unknown client or a bad network can then hold up the car link. The live page should serve from its own thread so that race timing never waits on it.

Today the Session owns a RaceFeed and a LiveServer. The server holds a reference to the feed and reads the race through it, all on the console's event loop. So any time the server spends on a client is time the car link is not served. I can't just move the server to another thread, because it would then read the race model across threads. The server should instead hold its own copy of the race, built from the feed's deltas and applied on its thread. I'll wrap the feed, a QThread and the server in one owner. The Session then keeps a single pointer, and the accessor becomes live() returning that owner instead of liveServer().

Teardown order matters. The feed must be disconnected before the server is deleted on its own thread, and the thread must be quit and joined after that. The Session destructor and startLive drop their separate feed_ handling. Anything that called liveServer() needs updating, probably tests that inspected the server; they now reach it through a blocking call onto its thread. Tests should check three things: a failed bind still returns false and the warning is still given, deltas reach open pages, and destruction does not hang.